The regex-to-automaton writer sends too many ordinary patterns back to the slow backtracking engine. "\h", "\H", "\v", "\V" and "\Z" are refused outright. Bare script names such as "\p{Latin}" are refused because PCRE2 reads a script as its extensions. Classes like "[\S[:alpha:]]" are refused because PCRE2 reads them differently past U+00FF. I want all of these written for the automaton with exactly the meaning PCRE2 gives them, so these searches run fast too and still match the same lines. The bracketed-class logic has also grown too big to keep inside the writer.

Today the Writer keeps the pattern, a cursor m_at and every reading helper to itself: peek, atEnd, escapedCharacter, hexCharacter and propertyName. It also holds the whole bracketed-class machinery: ClassItem, classItem, posixClass, classAtom, classProperty, classText and readOtherwisePastLatin1. That last one makes the whole pattern fall back whenever a negated escape or POSIX class sits beside a POSIX class or a negated property. Escapes the writer does not know end in escapedCharacter, which returns std::nullopt for ASCII letters, so "\h", "\v" and "\Z" all fall back.

Making classes read past Latin-1 as PCRE2 reads them, and handling scripts with their extensions, adds a lot more class logic. I would rather not pile that into a writer that already mixes top-level syntax with class syntax. I'll move the cursor and the shared escape and property reading into an AutomatonReader. I'll move the class reading into AutomatonClass::read, which takes the reader and the caseless flag. Then the Writer only asks the reader for atEnd, peek, at, skip, moveTo, pattern, escapedCharacter and propertyName, and hands a bracket over whole. I considered handing the class code a copy of the pattern and an index. A single reader object is simpler and keeps one cursor.

One detail in the constructor matters. m_caseMayBeOff has to be computed from the pattern before the pattern is moved into the reader. So m_caseMayBeOff must be declared before m_reader, since members initialise in declaration order, not in the order of the initialiser list. The old order had the pattern first; the new one is m_caseMayBeOff, m_reader, m_text.

Outside classes, "\h" and "\v" become positive classes over a horizontalSpace and a verticalSpace item string, and "\H" and "\V" become their negations. This follows how "\s" and "\S" already use asciiSpace. The item strings need to live in the vocabulary next to asciiSpace, and the class reader needs them too for "[^\v\d]". For "\Z", a line never holds its line end, so "the end before a last line end" is just the line's end. I'll give it the same output as "\z": "$" in Lines mode and "\z" otherwise. Since both branches now test for Lines, I'll compute that test once as a local.

For properties, the vocabulary now accepts script names, and propertyWithout adds the extension characters. A script's complement cannot simply be "\P{name}", because it must also drop the extensions. propertyComplement therefore becomes optional, and the negated branch of property() calls complementExpression, which builds a complement that works for both categories and scripts. "\p{Any}" stays as it is. The "(?-i:…)" wrapper also stays, because PCRE2 never folds a property's case.

The tests should pin down several cases: "a\Z" matching "ba" but not "ab"; "\h" and "\v" against NBSP, tab, U+3000, U+200B, U+2028, U+0085 and VT, with "\H" taking U+200B but not NBSP; and "[^\v\d]". For scripts, "\p{Latin}" should take U+0363 and U+202F through the extensions, and "\P{Latin}" should take µ and Greek. "[\p{Greek}\d]" should take both cases of λ. The Latin-1 map cases need "[\S[:alpha:]]", "[^\W[:digit:]]" and "[[:alpha:]\S]" with ā and é. The Kelvin-sign case with an extra letter should still go to backtracking.